The resource tests check that the sound panel's grooves sit under the slider columns, but nothing checks the marks of its volume scale. Each mark should sit at the row of a knob centre for some step of the volume table, and every step's centre should have a mark. The main icons' pressed look should also stay inside the button, so its border pixels match the normal look. Without these checks, art that misplaces marks or lets the pressed glow reach the edge passes unnoticed.

The bitmap tests load panel 139 and check pixels per column at 106, 213 and 320. The groove test already looks at column + 6 and column + 11, but the scale beside each groove is unchecked. I want the knob centres to come from VolumeTable itself, not from a list of rows typed into the test, so the test follows the table when it changes. Each step's knob top is nKnobY - 90, clamped to 0..62 inside the column. The knob is 18 x 19, so I add 19 / 2 and the panel offset of 80. I collect the centres in a std::set, which also merges steps whose clamped positions coincide. This needs std::clamp from algorithm and the devices/VolumeTable.h header.

For each column, I scan column + 21 from y 80 to 159 and record every row that differs from kPlain. I then compare the set of marked rows with the set of centres, with the column in the failure message. Set equality checks both directions: no mark without a centre, and no centre without a mark. It also implies each marked row at that x is a knob centre. The largest centre, 80 + 62 + 9, falls inside the scanned range.

The pressed-icon test covers ids 130 to 133. Each bitmap holds the normal look in its left half and the pressed look in its right half, each w = width / 2 wide. A pixel at (x, y) must equal the pixel at (x + w, y) in the two outer columns on each side, the top two rows and the bottom row. The failure messages name the id and the row or column, so a bad edge is easy to find. I only compare the halves with each other, not with fixed colours, so recolouring the icons does not break the test.